Importing a .reg file with the tool's registry import stores every text value as ANSI bytes of the code page. The registry now keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as UTF-16LE on NT-family machines, and the export side already writes in that form. On an NT machine, an import should store text as UTF-16LE, accept any valid UTF-8, and keep hex text bytes exactly as the file gives them. On the older family, text should stay ANSI, and any refusal should say that this family keeps registry text in its code page.

Today the parser assumes one text form. A quoted value goes through ToAnsi and gets a single NUL appended, and the result is stored as REG_SZ. Hex data whose type is text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, tested inline in ParseHex) is decoded from UTF-16LE down to ANSI. That was correct while the store held only ANSI. The store now records a text form per database and converts old databases to the machine's form when it opens them, so on the NT family it expects UTF-16LE. Feeding it ANSI bytes there would corrupt every imported string. The writer has already learned both forms, so export and import would also stop round-tripping.

I want the parser to take the form as an argument, a wideText flag on Parse that is threaded through ParseValue, ParseData and ParseHex. The parser could look up the machine settings itself, but then it would depend on global state and be awkward to test. The caller already has the store, and the store's WideText() is the authority on what the database holds, so the caller should probably pass that. This mirrors the writer, which takes the same flag. Every caller of Parse has to be updated; I still need to find them and make sure each passes the store's value rather than deriving it some other way.

For quoted text I'll add a small helper, ToValueText, that produces the stored bytes with their terminator. In wide mode it converts UTF-8 to UTF-16LE and appends two NUL bytes. The only failure left is input that is not UTF-8, because any character has a UTF-16 form. In ANSI mode it converts to the code page and appends one NUL, as before. Its error message now says the older family keeps registry text in its code page, so a user who hits it understands why a character is refused rather than stored as "?". That refusal is deliberate: the older family's registry editor reads only code-page text, so silently lossy data would be worse than an error.

For hex text in wide mode, the file's bytes already are UTF-16LE, so the right thing is to store them untouched. That keeps odd lengths, missing terminators and unpaired surrogates exactly as given. The writer only emits quoted text when it can round-trip, and falls back to hex otherwise, so this passthrough is what makes those awkward values survive export and re-import. In ANSI mode the existing down-conversion stays, with the same family note added to its error. I'll use RegistryText::IsText in place of the inline type test so the parser and writer agree on which types count as text.

Some edge cases need care. An empty quoted string in wide mode must become exactly two NUL bytes, and in ANSI mode one. Non-text hex types (REG_BINARY and the rest) must pass through unchanged in both modes. Dword parsing and deletions do not touch text data and should behave as before.

Tests should pin down several things. A quoted value imported wide must yield UTF-16LE plus a two-byte terminator. A character outside the code page must be accepted wide and refused in ANSI mode with the new message. Invalid UTF-8 must be refused in both modes. A hex(2) or hex(7) payload, including an odd-length one, must be stored verbatim wide and converted in ANSI mode. Finally, exporting with the writer and parsing the output back must reproduce the same bytes in each mode.